The audition command happily accepts an output path that is one of its own inputs. If `-o` names the song file, or the MIDI file the song points at (whatever its extension, even something like `tune.wav`), the render overwrites the very material being auditioned and it is lost. Audition should refuse such a request the way other mistakes are refused: name the problem, exit with the usage-error code, and leave every file untouched. Separately, the test that checks each program sounds like its own patch should compare tone, not loudness.

Today `runAudition` goes straight from a successful build to setting up `RenderOptions` whenever `options.output` is non-empty. Nothing compares that path against the files the audition read, so a MIDI file referenced from `[song]` can be clobbered. The audition result already carries `audition.sources`, so the natural fix is to call the shared `outputIsInput` helper (from the output-file header, which I'll need to include) before rendering, print `me` plus the problem to `err`, and return `kUsageError`. Reusing that helper rather than writing a local path comparison keeps audition consistent with whatever the other commands treat as "the same file".

In `MistakesAreNamedAndWriteNothing`, the case with `other.toml` pointing at `tune.wav` expects exit code 2 and needs to reach the new check. I'm giving that song a second `[[patch]]` with `program = 1` beside `program = 0`, probably so the song is otherwise ordinary and the only reason for the 2 is the output/input clash, not something about a lone patch; I still need to confirm what the builder does with a single patch. The test must pin the code, the named message, and that `tune.wav` still holds the MIDI bytes.

`EachProgramSoundsLikeItsOwnPatch` currently sums absolute differences between every other sample and divides by the sample count, then demands the saw exceed four times the filtered pulse. That measure grows with level as much as with high partials, so a louder or quieter render shifts it for the wrong reason. I'll divide the summed steps by the summed absolute sample values instead, so it reads as brightness per unit level, and lower the required ratio to 3. To keep a clear margin under this fairer measure, the dark patch's `filter1.cutoff` in the fixture drops from 30 to 15. Level could be zero in principle, but the `ASSERT_FALSE(...empty())` guards and a sounding patch make that unlikely in practice.